The player-file code still calls its cipher helpers `shifr` and `code`. Neither name says which one enciphers and which one deciphers. Related code is already being moved to descriptive names. These calls should use names that say their direction, and the bytes written and read must not change.

Today `encodePlayerFile` builds the record by running the name, the padded games/money/sum fields and the password through `shifr` with the record key. It then adds a line break and the password again under `passwordKey`. `decodePlayerFile` reads each field back through `code`. The names are unclear and don't show that one enciphers and the other deciphers. The rest of the codebase is moving to readable names. The shop screen is losing `Label1`/`t`/`c`, and the catalogue code is replacing `read2`/`write2`/`loadpresents`. So I'm renaming these too, to `encipher` and `decipher`, rather than wrapping the old names or leaving them in place. This is purely a rename, so the layout, keys and field order stay exactly as they are.

The helpers' declarations and definitions have to be renamed along with their callers. Any other caller of `shifr` or `code` probably needs the same update, and I still need to check for those. The layout test in the player-file tests should call `encipher` and still expect the same byte sequence. That pins down that the rename leaves the file format untouched.